The C++ sources do not follow one consistent layout. Some switch statements put `case` labels flush with the `switch`. Some short functions, such as `BaseOfSwitchItem` and `ValueFieldMaxLength`, sit on a single line while others are expanded. Long declarations and expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole codebase to match the project's agreed formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the switch statements in `FormatBaseValue`, `ParseBaseValue` and `AcceptsTypedChar` place their `case bHEX`, `case bBIN` and `case bDEC` labels at the same indentation as the `switch` keyword. `BaseOfSwitchItem` and `ValueFieldMaxLength` are written with their whole body on one line. The rest of the code base is similar. `LineEnd`, `FormatName` and `Decimal` in the result formatting code, and `SetValue` and `GetValue` in `TMultiBaseEdit`, are one-liners. Some long expressions are broken at arbitrary points, for example the `ReadHeader` parameter list, and some are not broken at all, for example the modifier mask in `keyPressEvent`. None of this is wrong, but it was laid out by hand rather than by the formatter, so it drifts.

The cleanest fix is to run the formatter over every source file under the rules the project wants. Those rules indent case labels one level inside the switch, never keep function bodies on the same line as the signature, and rewrap to the column limit. I could instead loosen the rules to accept what is already there, for example by allowing short functions on one line. That would leave the switch indentation mixed and still need a rule for wrapping. Reformatting everything once and then relying on the formatter keeps later changes free of whitespace churn.

Because this is purely a layout change, I need to check that nothing semantic moves. The braces that scope the `bHEX` and `bBIN` blocks must stay intact. Otherwise the local `text` and `value` variables would clash across cases. `bDEC` must still `break` out to the code after the switch, which is `QString::number(value)`, `ParseDecimal(digits)` or the decimal-or-leading-minus test. The early returns, such as a zero result when the digit count exceeds `kHexDigits` or `kBinDigits`, keep their conditions character for character. Only indentation and line breaks change.

The same pass touches the other sources. These include the `ReadHeader` declaration and definition, whose continuation line realigns, and the brace-init return in `ReduceRepeatCount`, which gets rewrapped. `TMultiBaseEdit` gets its one-line accessors expanded and its long boolean expressions split. I also need to reformat the headers, so the declarations match their definitions. There are probably more files than the ones I edit first, so I run the formatter over the whole tree rather than file by file.

No new behaviour needs a test. What matters is that existing coverage of `FormatBaseValue`, `ParseBaseValue`, `AcceptsTypedChar`, `ReadHeader` and `ReduceRepeatCount` still passes unchanged. This confirms that hex, binary and decimal formatting and parsing, and the repeat-reduction messages, are untouched. Beyond that, running the formatter in check mode on the tree should report no differences. Any later change that breaks the layout is then caught at once.